The window front end and the browser front end each decide on their own what a host key press delivers to readkey. Each has its own rules for Tab, Backspace, the cursor block, function keys, letters and digits, and for which modifier wins when several are held. These rules can drift apart, so the same key with the same modifiers may give a program different codes in the window and in the browser. I want the PC keyboard's behaviour written down once, shared by both front ends and by the key-script helpers, so every front end behaves identically.

Right now the keys module offers one helper per kind of key: altLetter, ctrlLetter, functionKey(number, shift, ctrl, alt), altDigit, tabKey(shift) and backspaceKey(ctrl). A front end has to know which helper fits which key and which modifiers to pass. Only functionKey states a precedence: Alt before Ctrl before Shift, with F11 and F12 ignoring modifiers. The browser front end also keeps its own list of DOM names for the cursor block with scan codes in it. So the knowledge of what a PC keyboard does is spread across at least two front ends and a set of small functions, and each front end re-derives the combinations itself.

I plan to describe the keyboard as data. The front ends will name keys in a host-neutral enum. Its order is Esc, Enter, Tab, Backspace, the ten cursor keys, F1..F12, letters A..Z and digits 0..9, and kHostKeyCount is derived from the last member. For each key there is a row with an optional code for plain, Shift, Ctrl and Alt. translateHostKey walks Alt, then Ctrl, then Shift, takes the first held modifier that has an entry, and otherwise falls back to plain. If plain is also empty, nothing is delivered. The press then counts as typing text only when neither Ctrl nor Alt is held. I build the table in a constexpr function so it is fixed at compile time and lives in one place. I could keep the existing helpers and have both front ends call them, but the precedence and fallback rules would then still live in each caller. That is exactly the drift I want to remove.

The edge cases follow from the table. Alt+Tab has no Alt or Ctrl entry, so it falls through to plain Tab. Ctrl+Shift+Tab skips the missing Ctrl entry and gives Shift-Tab. Shift+Backspace is plain Backspace. The cursor block only gets a plain entry, so it sends the same extended code under any modifier. F1..F10 get all four entries from their base scan codes, while F11 and F12 get only plain. A letter with only Shift held has no entry, so it counts as text, and the host's typed character takes over. Ctrl+digit has no entry and Ctrl is held, so it delivers nothing and types nothing. Alt+digit follows the top row, where 1 maps to kScanAlt1 and 0 comes last, which is the same (digit + 9) % 10 arithmetic altDigit uses today. Ctrl+letter gives 1..26 as before. Alt+Shift+letter resolves to the Alt code.

The key-script parser still needs altLetter and ctrlLetter. I'll keep both, but route them through translateHostKey with only Alt or only Ctrl held, so they cannot disagree with the front ends. I'll add hostFunctionKey, hostLetter and hostDigit as range-checked constructors. SDL and DOM front ends get their numbers and characters, not enum values, so they need these. hostLetter accepts either case through the existing letterIndex.

functionKey, altDigit, tabKey and backspaceKey go away. The header has to lose their declarations and gain the enum, the count and the new functions, plus cstddef for size_t. The window front end needs a lookup from SDL key codes, including the keypad's cursor keys while Num Lock is off. The browser front end's cursor list becomes a list of DOM names mapped to host keys. I still need to check that keyByName and any other caller don't use the removed helpers.

Tests should pin down the precedence order and each fallback case above. That includes F11 and F12 ignoring modifiers, the Alt-digit order including 0, Ctrl-letter codes at both ends of the alphabet, and the typesText rule: true for an unknown key with nothing held or only Shift held, false once Ctrl or Alt is held. altLetter and ctrlLetter should still return nullopt for non-letters.